Counts in the student app read wrongly when there is exactly one item, for example "1 questions" or "1 marks". A mark total of 0.6 prints as "1" and also needs the singular noun. Wherever a count is printed, "1" should take the singular form and every other value the plural, so the text reads correctly.

Today callers build count text by joining a number, a space and a fixed plural noun. The exam facts line and the mismatch error in AttemptService::startAttempt both do this, so the error can say "the paper has 1 questions". Marks are fractional and are rounded before printing. If I chose the noun from the numeric value, 0.6 would get "marks" but display as "1". So the choice should follow the printed string: singular only when it reads exactly "1". I'll add a shared helper in the utils header that takes the formatted number plus the singular and plural nouns, with an int64_t overload that formats the number first. Callers then use it in place of hand-built text.

Edge cases the test should pin down: "0", "-1", "11" and "1.5" all stay plural, and "1" alone takes the singular. The test should also check the integer overload with 1 and 21. I'll extend the ExamCard facts check with a one-question exam whose total is 0.6 marks, expecting "1 question" and "1 mark".